The type that holds a parsed listener endpoint is called "spec", but it holds a concrete address: a loopback host and port, or a Unix socket path. Rename it so the name says what it carries, and keep the parsing rules and descriptions exactly as they are.

Today EndpointSpec parses text such as "unix:PATH", "/PATH", "tcp:HOST:PORT", "HOST:PORT", "[V6]:PORT", a bare port, or a bare host into a kind, a host, a port and a Unix path. Describe() turns that back into text. The fields are an address, not a specification of behaviour, so I am renaming the struct, its header and its source to EndpointAddress. I am keeping this a pure rename rather than also reworking fields or Parse's out-parameter signature, so the change stays easy to review and behaviour cannot drift.

Everything that names the type has to follow. That means the include lines, SimOptions::endpoints, SimServer::OpenListener and its Listener struct, the delayed-listener loop in Run, and the option parsing in main. Local variables named spec can stay. Any other includer of the old header still needs a look through a grep. In the unit test file I update the include, the test suite name, and the Parse call. The existing case table already pins down which forms are accepted and what Describe returns, including rejection of "unix:" with an empty path, so no new cases are needed. Unchanged expectations prove the rename changed nothing.